The FAT engine library still contains the host-file-backed sector device and the card-image helper. These depend on the host OS's file API, so the engine is not a pure filesystem layer. They belong with the other host-specific code beside the Linux block device. Callers should reach them through the platform layer, and the FAT engine should keep only portable sector logic.

Right now `fat::FileSectorDevice` is declared in `fat/file_sector_device.h`. `fat::MakeCardImage` is reachable from the same area. Tests, benchmarks and the Linux drive code all include that header and use the `fat::` names. Since the device does real file I/O, the engine is tied to the host. I plan to move it under `platform/` as `platform::FileSectorDevice`. The card-image maker goes next to it as `platform::MakeCardImage`. The `ISectorDevice` interface, `SubRangeDevice` and `Volume` stay in `fat`. I considered leaving a forwarding alias in `fat`, but that would keep the dependency in place under another name, so I'll update every caller instead.

In this read-reference test the work is an include swap plus the two `Open` calls. The `fat/partition.h` include stays, because partition parsing is still engine code. Inside the platform namespace, `LinuxDrive` can drop the qualifier. Behaviour must not change. The existing sector-device tests already check that a read-only open refuses writes with `kReadOnly` and that a missing file reports `kNotFound`, so they should pin this down.